Running zepimport with no arguments today only prints the usage text on the error stream and exits with status 2. Passing just --program-dir is rejected outright as an error. We want a bare invocation, optionally with --program-dir DIR, to open the desktop window instead, so the program behaves like a normal desktop application when launched from a menu or file manager. The headless, inspect, help and version modes must keep working exactly as before. A build that has no window should still exit with status 2, but with a clear message explaining that the window is missing.

Right now the command line parser starts from Command::Usage, and Choose only switches away from that default. When nothing is asked for, RunCommandLine writes kUsage to err and returns 2. ParseCommandLine also treats --program-dir without --headless or --inspect as a mistake. Neither behaviour leaves any room for a windowed front end. I plan to rename the default to Command::Window, so "nothing asked for" means "open the window." Choose keeps the same logic against the new default. The program-dir rejection goes away, because a program folder is now a legitimate companion to the window. The existing programDir handling runs before dispatch, so it should apply to the window too.

I don't want this file to depend on the GUI toolkit, and headless builds have to compile without it. So I'm making RunCommandLine take a WindowRunner, a std::function<int()>, that defaults to empty. The caller in the window build passes its runner, and everyone else passes nothing. With an empty runner, the Window command prints "zepimport: built without the window" followed by the usage text and returns 2. That check runs before the programDir step, so a headless-only build still returns 2 without reaching it. A compile-time switch inside this file would be the other option, but it would tie the parser to build configuration and make the window path untestable. Errors, --help and --version still come first, so a bad argument never opens the window. The main entry point, and any other callers of RunCommandLine, still need a look to pass the runner where the window exists. The usage text gains a plain line for the no-option case.

The tests should pin down several cases. An empty argument list and a lone "--program-dir /x" both parse to Window with no error, so the second of these comes out of the mistakes list. With a runner that counts calls and returns a distinctive status, a bare run returns that status. Runs with --version or a bogus option do not call the runner, so it runs exactly once.